The math test file still carries a quaternion rotation test and pulls in the quaternion header and shared test helpers. We want it to cover only the matrix behaviour, without depending on quaternion code, so the math tests stand on their own.

Right now the file opens with a test that checks a quarter turn about z carries x to y. It then runs 500 random pairs of normalized quaternions, checking three things: that composition applies the right operand first, that toMatrix agrees with rotate, and that the conjugate undoes a rotation. That test is the only reason the file includes math/Quaternion.h and tests/TestShapes.h, which supplies expectNear. The matrix inverse test that follows is what this file is meant to pin down. I am dropping the quaternion test and both includes together, so nothing is left dangling. Other test files are being trimmed in the same pass.

I keep <random> and math/Matrix3.h, since the remaining inverse test probably still draws random matrices. I still need to check whether that test calls expectNear or anything else from TestShapes.h. If it does, that include has to stay, or the test has to use plain gtest assertions. I also need to confirm that quaternion composition and the toMatrix consistency are still covered elsewhere, or that the quaternion code is going away, so this coverage is not silently lost. After that, the file should build and the matrix test should pass unchanged.